The download history writer has its own private JSON string escaper, while the report code already has `JsonString` for the same job. Having two escapers means history lines and reports can drift in how they encode quotes, backslashes, control characters and non-ASCII bytes. That matters because both produce machine-read JSON about the same devices and files. I want a single escaping routine that both the report and the download history use. History lines should keep their current fields and shape, and their text values should be escaped exactly the way reports escape them.

`DownloadHistoryLine` builds a one-line JSON object by hand. For every text field (time, file, path, name, serial, text) it calls a file-local `JsonText` in the anonymous namespace. That helper escapes quote, backslash, \n, \r and \t. It writes any other byte below 0x20 or at or above 0x7F as \u00XX, treating 8-bit text as Windows-1252. Separately, the report module declares `JsonString` in its own header. The history writer can't reach it without pulling in the whole report class, and that is probably why it grew a copy.

Rather than keep both escapers, I'll move the `JsonString` declaration into a small shared header. The report header will include that header instead of declaring the function itself, and the history file will include it too. Then I can delete `JsonText` and call `JsonString` at every text field. I'm not making the history writer depend on the report header, because it needs nothing else from that class.

Two things still need a look. First, the definition behind `JsonString` should treat bytes the same way `JsonText` does: control bytes and bytes of 0x7F and up as \u00XX. If it doesn't, history output changes for non-ASCII names and paths. Second, the unqualified call has to resolve given `JsonString` lives in namespace kdfu. The `Hex` helper and the numeric fields stay untouched.

A test should build a `DownloadOutcome` whose strings contain a quote, a backslash, a newline, a tab, a byte below 0x20 and a byte above 0x7F. It should check that each value in the history line equals `JsonString` of that input and that the whole line still parses as JSON.